Header comments across the readers, plug-in loader, scanner and document code still cite error results as bare numbers such as -43, -8969, -108 and -2053. Readers have to look each one up. The comments should name the project's error constants so that each documented result is self-explanatory and easy to search for.

The still-image reader header lists its errors as raw codes. These are -43 for file not found, -8969 for damaged image data, -108 for a picture too large to hold and -2053 for a format without a reader, and the ReadStillImage comment repeats -2053. The codes mean nothing without a table beside them. The same numbers appear in the movie, document, plug-in, scan and TIFF comments, and naming them in one place only would leave the comments inconsistent. So I am replacing each literal with its err:: name across all of them: err::kFileNotFound, err::kBadJpeg, err::kOutOfMemory and err::kNoReaderForFormat here, and kNoMovieData, kBadMovieData, kParam, kNoDocumentPicture, kUserCancelled and kNoReaderForType elsewhere.

Only comments change, so behaviour stays the same and there is nothing for a test to pin down. It is still worth a build to confirm these names exist as written in the err namespace. Some names read oddly. kBadJpeg stands for any unreadable image data, not only JPEG, so I keep the surrounding prose that says what each code means.